All of the app's classes live in the global namespace, where they can collide with names from Qt or other libraries and nothing marks them as the project's own. I want everything moved into one project namespace. The translations must keep working after the move: English plural forms and the German catalogue should still turn "%1, %n jobs" into "Agents, one job" or "Agenten, 12 Jobs". The translation tests should check this against the new, namespaced class names.

This test calls `Translations::install` and looks strings up by their translation context. For the section model it uses the bare class name "SectionModel". It checks the English plural forms, where install returns false and the numerus forms still give "one job" for 1 and "0 jobs" for 0. It also checks the German forms "ein Job" and "12 Jobs". Once `SectionModel` sits inside `Vandra`, its `tr()` calls use the fully qualified class name as the context. A lookup under plain "SectionModel" would then quietly find nothing and fall back to the source text, so the test has to ask for "Vandra::SectionModel".

The "Notices" context I leave alone. It is probably an explicit context string rather than one taken from a Q_OBJECT class, so the move into the namespace does not change it. That still needs a check. The test file itself needs `using namespace Vandra;` so that `Translations` still resolves. This matches what the other test files get. The longer context string pushes the German comparisons past the line limit, so I wrap them.

The risk here is in the catalogues, not the test. The .ts and .qm files must be regenerated with lupdate so their contexts carry the qualified name. If they are not, the German translations are lost with no error. The test should pin exactly this down: the German singular and plural strings resolve under the new context, and English keeps its own plural forms for 0 and 1.